Recognition is too generous about which manifests belong to a page. Addresses such as about:blank, data: or javascript: name no site, yet manifests can still be loaded for them, perhaps on the strength of whatever their path or fragment happens to contain. Under a shared suffix, such as a hosting service's user pages or co.uk, the Agent is told about every owner's manifests, not just those of the page's own site. When one form is recognized, the current form is recorded by the form's own number rather than by its position in the manifest, which points at the wrong form when the two differ. Only http and https pages with a host should load manifests, only the page's own site's manifests should be reported, and the current form should be the position.

Today `recognize_page` resets the state and calls `sources_.manifests->load_for_address(address)` for any address at all. Whether a non-web address yields manifests then depends entirely on how the loader derives its lookup key, and I don't want recognition to depend on that. The address-matching code is gaining a `names_no_site` refusal for non-web schemes, but that only applies once a comparison is made. So I'll split the address once with `split_address` and return false early when `sites::is_web_scheme(parts.scheme)` fails or the host is empty. That way nothing is loaded and nothing is recognized for about:blank and the like. I'll add a level-04 trace naming the scheme, so the silence can be explained later.

The same split gives me the host, and I'll store it as `state.page_host`. The shared-suffix problem is that the lookup table files manifests under the host's last two labels. For github.io or co.uk, one key therefore collects every owner's manifests. The state needs to know the page's host so that `site_manifests` can keep only the manifests whose addresses, including the quick-link address, name the page's registrable domain. That helper lives outside this file. `page_facts` should then list filenames from `site_manifests(state)` instead of all of `state.manifests`. With that, the Agent sees only the site's own files, and `is_password_change_screen` can count only them. An empty `page_host` keeps everything, which matches states built without a page. For an ordinary domain, the key already belongs to one owner, so nothing is filtered.

The current-form bug is separate but lives in the same code. Both the single-recognition branch and `recognized_manifest` set `currentform` from `state.form_of(c).fcontext.name`. That looks like the form's number, which need not be unique and need not equal the form's index. The candidate already carries its position in `c.form`, so I'll store that as `std::int32_t`. I'll add a comment saying that the current form is a position. I still need to confirm that whatever reads `currentform` indexes `forms` by position.

`web_domain_name` already returns `address_domain(address)`. For no-site addresses that result is presumably empty, so I'll trace the scheme when it is, and otherwise return the same result.

Tests should pin down the following. First, an about:blank, data: or javascript: page whose fragment mimics a host loads no manifests and `recognize_page` returns false. Second, the cases in the new `site_manifests` test: another owner's page under github.io, the owner beside an alien manifest, a co.uk sibling host, a manifest named only by its quick-link address, an ordinary domain, and an empty host. For each, check both the listed files and the password-change verdict. Third, a manifest whose form numbers repeat or differ from their positions gets `currentform` equal to the recognized form's index, both in the single-candidate branch and in the picked branch of `recognized_manifest`.